The progress bar always waits a fixed 400 ms before it appears, so quick runs print nothing. That is right in normal use. It gets in the way when recording a terminal session, or when testing what the bar looks like, because short jobs never show a bar. Users should be able to set this delay in milliseconds through the LAMIVEX_PROGRESS_AFTER environment variable, including zero, with a sensible cap. When the variable is missing or malformed, the default should stay in place.

Today the quiet period is a file-local constant, kQuietPeriod at 400 ms. The only place it is used is update(), where it suppresses the first draw until now minus start_ reaches it. Nothing can change it, so a test that wants to see the bar has to run for longer than 400 ms. I don't want Progress itself to read the environment inside update(), because that ties the class to global state and makes unit tests depend on the process environment. Instead the constructor takes a quiet period that defaults to the constant, which moves into the header as a public static constexpr. A separate static quietPeriodFromEnvironment() then turns LAMIVEX_PROGRESS_AFTER into a duration. Callers that build a Progress probably need to pass this in, and those call sites still need a look. The class keeps the value in a quietPeriod_ member.

Parsing needs care. Anything that is not plain digits falls back to the default: an empty string, a sign, whitespace, or trailing text. I also cap the length at five characters, so atoi cannot overflow, and then clamp to 60000. A value of "0" is valid and makes the bar show on the first update. Once shown_ is set, the redraw throttle and the final full draw work as before. Tests should cover a zero quiet period drawing at once, and the default being used when the variable is unset, empty, non-numeric or six digits long. They should also check that 99999 clamps to 60000.